The exchange module reads and writes the TWA/TWS grid, but not the CSV that the rating data comes as. That CSV is the same kind of grid with ';' separators, a "twa/tws" header, 0 wherever there is no value, and a beat row and a run row for each wind speed. Users need to import it so that the zeros are not taken as real points and the tacking angles come through. They also need to export it so that the beat and run angles survive a round trip. Separately, a grid whose header row is not recognised should be reported as such, not as a vaguer failure.

Today ImportGrid looks for a header row whose first cell IsHeaderCell accepts, allowing one free-text line before it. It reads each later row's first cell with ParseExchangeNumber as an angle from 0 to 180 and appends every boat speed to the matching polar with InsertVector. A rating CSV is structurally such a grid, so it would mostly parse. But every 0 would become a real point at zero knots. The beat and run rows, which carry one non-zero speed and zeros elsewhere, would add many bogus points. Nothing would record that a beat row's angle is that wind speed's tacking angle.

Rather than write a second parser, I'll move the body into a private ReadGrid that takes a bZeroIsNoValue flag. ImportGrid and the new rating-CSV import are thin wrappers around it. With the flag set, a zero speed is skipped. Before inserting, I check whether the polar already holds a vector at exactly that angle, because a beat or run row may repeat an angle of the grid. A row that keeps exactly one speed, at an angle below 90, sets that polar's m_fTackingAngle if it is still kUnknownTackingAngle. SortSailPlan and SetMissingTackingAngles still run afterwards, so the order of insertion does not matter and polars without a beat row still get their tacking angle filled in. The duplicate check compares floats exactly. That matches how the angle was parsed, but an angle that differs only in its last digit would still add a second point.

Export mirrors the format. A "twa/tws" header with ';' and the wind speeds comes first. Then comes a beat row per wind speed at FindBestVmg's upwind angle, rounded to two decimals the same way the lines exporter rounds its tacking point. Its speed comes from StatedBestSpeed, so the import finds the same best angle again. The grid follows over UnionOfAngles, with "0" where WrittenSpeed has nothing, and then the run rows at the downwind angle. ExportGrid switches from SpeedOnCurve to WrittenSpeed too, so both grid exports write the same values.

Two smaller fixes belong in the same pass. Angle cells now go through ParseExchangeAngle, which the lines format also uses for its angles, so both formats accept angles the same way. Shown delegates to the shared ShownCell helper rather than truncating on its own. The other change is the header search. A row of at least three cells, whose first cell is not a number and whose other cells are all blank or numbers, is clearly a header this format does not read, and not a free-text title. I'll stop at that row with an error at its first cell. The error quotes the cell and names the accepted spellings: TWA\TWS, TWA/TWS, twa/tws or TWA. Decimal commas are assumed whenever the separator is not a comma, as the rest of the reader presumably does.

An edge case to watch is that LooksLikeHeader runs only on rows before a recognised header. A free-text title with three or more cells and numbers after the first, such as "Boat;12;3", would now be refused. I accept that, because a file like that is far more likely a mistyped header.

Tests should pin down several things. A rating-CSV export followed by an import should give back the same points and the same tacking angles. Zeros must not become points, and a beat row at an angle the grid already has must not add a duplicate. A header such as "angle;6;8" should give the new error at its line and column. The existing grid round-trip test should still pass with WrittenSpeed in place.